The form commands demand a datum today: straightness wants a line, cylindricity a cylinder, sphericity a centre, conicity an axis. Without one they stop with an error, even though the points themselves define the obvious reference. There is also no way to fit a single reference element, such as a cylinder or a circle, by a chosen criterion. Form values should be available about a reference element fitted to the points, with a given datum still accepted, and elements should be fittable on their own. The built-in demo should show this: fitting first, then form values without datums, then a few with them.

The demo loads the sample files and prints each command's result under the command line a user would type. Right now it collects every criterion into a vector of vantor::substitute::subtype read from criterion_names::type. That field is becoming an id of type vantor::criterion, so the circle call in the demo has to collect that type instead. Apart from the roundness call, every form command it runs passes an explicit datum: a line for straightness, a cylinder for cylindricity, a centre for sphericity and an axis for conicity. That matched the old command line, where require_one threw when no datum option was given. Now the datum options are only mutually exclusive, so the demo is mostly showing the less common path.

I want the demo to read in the same order a user would work. First it fits: a cylinder to shaft.txt by the Gauss criterion, and the bore circle by the zone criterion, so the new criterion choice is visible. Then it evaluates flatness, straightness, cylindricity, sphericity and conicity with no datum, keeping the upper tolerances the old lines used. Then it gives two datum examples, flatness along 0,0,1 and cylindricity about the stated cylinder, so the explicit path still runs. I could keep every datum variant next to its fitted counterpart, but that doubles the output for little gain. Two examples are enough to show the options still work. I load shaft.txt once and reuse it for the fit and both cylindricity runs.

I have to be careful about how "no datum" is spelled. Flatness, sphericity and conicity take a variant whose empty state is std::monostate(), and that is how the roundness call already passes "no reference". Straightness and cylindricity take an optional, so they get std::nullopt. The fit calls also take a trailing std::nullopt, which I am probably using for an absent direction. The commands given no tolerance get a named default tolerance, none, in place of a bare {}, so the empty tolerance is obvious at the call site. The label strings must stay true to the actual command syntax, for example "--criterion zone", because users copy them.

A test should run the demo to completion without an error and check that the output contains each label in this order. It should check that the fitted and the given-datum cylindricity of shaft.txt both report a value. The fit results for the cylinder and for the zone circle should be present. It is also worth checking that the default evaluations report the same tolerance verdict as the datum runs where the datum matches the fitted element, though that still needs a look at the sample data.